In the session-query window, the 上网时间 and 下网时间 columns clip the full date and time on Linux desktops. Their Chinese fonts are wider than the narrow Song face the column widths were drawn for. Both date columns should always be wide enough to show the whole date and time, and never narrower than they are drawn.

Today CxyGl::setColumnWidths converts each twip width to pixels and applies it unchanged. The date columns at index 2 and 3 therefore get a fixed width chosen for a narrow Song font. With a wider Chinese font, a value like "0000年00月00日 00:00:00" no longer fits and gets clipped. I make only those two columns take the larger of the drawn width and the measured advance of a template date-time string, plus some padding. I don't size them from the header's sectionSizeHint as the trailing columns do, because the header text is much shorter than the data. I also don't widen every column, because the other columns fit their contents and should keep their drawn layout.

The existing test pins column 2 to exactly 147. That breaks once the width depends on the font. The test should instead check that columns 2 and 3 are each at least 147. It should also check that each is strictly wider than the horizontalAdvance of a real date-time cell taken from sessions() in the grid's font. Column 4 keeps its exact 87, confirming that other columns are untouched.